The ensemble state and the names of GRIB products are kept in one shared module-wide record. Files read by turns can therefore carry one message's ensemble codes or naming words into another's product. Each product should be named only from what was read for that product. Nothing from an earlier or interleaved read should carry over.

Today grib1_local_ensemble writes into grib_ensemble(), a single constinit record in the naming module. When it meets a local part it cannot read, it names the product through grib_name_kind(words), which stores the words in a first_use State shared by every read. decode_ensemble resets that record by hand, and decode_pdb clears the time and name state by hand. A second file read between two sections of the first would overwrite either of them. The Message that decode_edition_1 keeps per read already isolates the sections, so the clean fix is to hang a GRIB_product off Message and thread it into every function that reads or writes naming state.

Here grib1_local_ensemble takes GRIB_product &p, fills p.en and passes p to grib_name_kind. The header declaration changes to match. The same threading reaches grib1_parameter, grib_time_code, grib_time_uncoded, isobaric_in_pa and grib_units. Callers of the old signatures, and the edition-2 reader, probably still need a look. A test should read two files by turns, one of them with an unread local definition. It should check that the "Unread member" name and the ensemble fields appear only on that product.